Checking a very long script costs far more memory than the script itself. The checker keeps a text for every bind and alias command, and it grows its findings and their values in containers that get copied whole as they grow. It then reorders the findings while its other bookkeeping is still alive. The deferred pass is also wrong: every bind and every alias definition is run once the script has run, even one that a later line replaced or unbound. The check should report only what the game still has, and peak memory should stay close to the file's size.

Right now `Console` records each bind command of the script in `presses_` and each alias command in `bodies_`. When a command's text is not one unexpanded word of the line, that text is copied into `owned_`. After `RunFrame`, `Run` presses every recorded key and runs every recorded body. So a key bound three times is pressed three times, and a key that was later unbound is still pressed. Findings from texts the game no longer holds get reported. On top of that, `presses_`, `bodies_` and `owned_` grow with every such command, however many of them replace each other.

I'd rather keep the pending text where the game state already lives. A `Binding` gets a `Pending press` and the alias map holds an `Alias` with its current `text` and a `Pending body`. Rebinding overwrites the pending press, and `Unbind` or `UnbindAll` erases or clears it along with the binding. A later definition replaces the body. The pass after `RunFrame` then walks these maps through a small helper that collects entries whose `line` is at least 0 and sorts them by line and column. That keeps the line order the old vectors gave, with presses before bodies. Because every pending text is now an owned string, `Keep`, `owned_` and `Command::expanded` go away. One edge case needs care: an alias command with fewer than three words, or a bind that does not run, must set line to -1 and clear the text. An earlier pending run must not survive it. When a file the script runs redefines an alias, the script's body is left alone, because only `frame.script` updates it.

For memory, `args_` is a single `std::string` that doubles as it grows. I'll move the values into a `PackedValues` made of 1 MiB blocks, and the result will hold the same type, so `PackedArgsOf` reads through `View`. One set of values never straddles two blocks, so the offset `at / kBlock` and `at % kBlock` stays valid. A set larger than a block just fills a fresh block of its own, and the next set starts another block. `View` has to return an empty view for size 0, since `at` may then point just past a full last block, where `blocks_` has no block. `argsSize` shrinks to `uint16_t`, because one command's few words are far under 64 KiB. Reordering `Finding`'s fields lets the smaller size actually shrink the struct.

The findings themselves go into a deque so growth never moves them. The sort changes from building an `order` permutation and applying it cycle by cycle in place. Instead the counting sort moves each finding into a `sorted` vector while popping it off the deque, so the two copies do not both grow at full size. `calls_` becomes a deque too and is released before sorting, and `starts` is released before the per-line stable sort by severity. The dedupe pass then compacts `sorted`, which becomes the result's findings.

Outside this file, the header needs the new `Finding` layout and the `PackedValues` class. The document's `Load` should drop its findings while reading a new list and free the moved-from list before checking again, so that old and new lists are never held together with their findings. The timing harness should also report peak memory against the file size.

Tests should pin several things. A key bound twice is pressed once, with the last text. A key bound and then unbound is not pressed. An alias defined twice runs only its final body. The overridden and unbound notes still land on the earlier line. Findings keep their order of line first, errors before notes, with duplicates dropped. Values should read back correctly across a block boundary, and a finding without values should read back as empty.